When a form field holds invalid input but is disabled, moving the form's controls into the record buffer still fails. The user sees a message about a field they cannot edit or focus, so they cannot save. A disabled field should be skipped and the rest of the record written.

Today ControlsToBuffer checks every field before it writes anything. When one fails, it shows that field's own message, focuses the control and returns false, and the whole record is left untouched. The existing test pins this down: count gets focus and the record stays all 0xEE. That check pays no attention to whether the control is enabled. A disabled control cannot take focus or be edited, so an invalid value in it blocks the transfer for good. I think the fix is for both the check pass and the write pass to skip disabled controls. The skipped field's bytes then keep their previous contents. Writing a zero or default value there would silently overwrite data the user had no chance to see or change.

The test reuses the same form. It disables count, clears the recorded message boxes and runs the transfer again. It should pin down four things: the call returns true, no message box appears, the double at the start of the record decodes to 5.0, and bytes 8 and 9 still hold 0xEE. Buffer-to-controls probably needs no change, but I should look at whether other paths that walk the fields expect disabled ones to be handled the same way.